The pictures that carry words (the prompt and result cards, the score board sheets, the label sheet) exist only in Japanese. An English user sees Japanese cards and sheets even though the rest of the interface is in English. The pictures should be loaded from the set that matches the user's interface language, so the English interface shows English pictures.

Today PictureStore has a default constructor that loads from imagePath(). A second constructor takes any folder, with or without a trailing separator. Program calls the default one, so the language never reaches the pictures. I want the images split into a folder per language, ja/ and en/, each with its own 2x/ set. Program will take the UiLanguage and pass imagePath() plus languageCode(language) plus "/". I am removing the default constructor rather than having it guess a language. A constructor that silently loads the old root folder would now point at a folder with no pictures, and it is better for every caller to name the language folder outright.

The fallback when a 2× set is missing stays as it is: the 1× set is kept without an error, and a damaged file is still a FileError that names the file. The tests that build a PictureStore from the image root have to point at "/ja" instead. The result card test should pin down that under an English language scope, the English picture carries English lines such as "50 yen" and "2 wins, 1 loss, 0 even". The header comment also has to describe the folder per language.